Today every vantrelctl command that talks to the CP290 fails with a usage error unless `--device PATH` is given. This happens even when the Vantrel application already has a serial device chosen. The tool should fall back to the device picked in Vantrel, so users don't have to repeat it on every call. It should only complain when neither the flag nor the application's choice gives a device. The error should say so.

The code that opens the device is duplicated. This file keeps its own `consoleHost`, a `useConsoleDriver` that installs it and sets `CP290Verbose` and `CP290Close`, and a `requireDevice` that throws `UsageError` when `context.device` is empty and otherwise sets the device path. The `send` and `events` schedule commands call both. The device commands' `runOnDevice` inlines the same checks. Adding a preferences fallback in each place would mean copying the lookup twice.

Instead I'll put one shared `useDevice(const Context&)` next to `runOnDevice`, declared in the commands header, and have both `send` and `events` call it in place of the two-step pair. `useConsoleDriver` moves there too and is declared so it stays reachable. With that, this file's `consoleHost` and helpers go away. `useDevice` takes `--device` first. If that is empty, it reads `SerialDeviceKey` from the application domain's `Preferences` and maps the name through `serialDevicePath`. It throws only when both come up empty, and the message gets reworded to mention Vantrel's choice. One ordering detail: the driver setup should happen after the path check, so a failed lookup does nothing. Tests should pin down that a command with no flag but a stored preference reaches the simulator. Tests that expect the usage error need an isolated home so a real preference can't leak in.